The console line dispatcher and the evaluator are tied to the language through a bare reference to an int. The radix is a magic number: 0 means decimal, 1 hexadecimal, 2 binary. The curve host takes its show flag before the slot, which is easy to get wrong at the call site. A temporary can also be bound where a long-lived language setting is expected.

I want the language to come from an object that answers what it is now, the radix to be a named choice, and the curve drawing call to take the slot before the flag. Output must not change.

Today CLineDispatcher stores `const int& m_nLanguage` and reads it when it writes error frames and the overflow and domain-error lines. CEvalContext does the same with its own language reference. Render switches on `m_eval.m_nRadix`, with 1 for hex, 2 for binary and a default that falls back to decimal. A reference to an int works only while the caller keeps a variable alive. The main window probably wants to be the language source itself, so I am moving both classes to a `const ILanguageSource&` and calling `Language()` on it each time the text is built. That way a language switch still takes effect on the next line.

I considered just passing the int by value. It would freeze the language at construction, which breaks the Chinese test: that test changes the language after the dispatcher exists. I am also deleting the rvalue-reference constructor overloads so that a temporary language object cannot be bound and left dangling.

For the radix, I am turning `m_nRadix` into an enum class, Radix. Render then switches over all three named cases, with no default, and falls through to FormatValue after the switch. That way the compiler can warn if a fourth radix is ever added.

Reordering DrawCurve to (text, slot, show) has to happen in the interface, in every implementer, and at the PlotCurve call. Because bool and int convert silently into each other, a missed site would still compile. I need to check the fakes and the curve table carefully.

The command-line `--radix` parsing has to produce the enum, and the tests should set `Radix::Hexadecimal` and `Radix::Binary` and use a fixed language source. The tests should pin down three things:
- Chinese error frames still appear after the language is changed mid-test.
- Hex and binary rendering, including the complex-value error.
- The curve calls record the slot and the show flag in their new order.